The code across the project does not match one consistent formatting style. Lines run past the column limit, braced initialisers lack a space, and continuation lines align to opening parentheses. The code should be reformatted to one style so that routine format checks stay quiet and diffs show only real edits. Behaviour must not change.

In this file, two spots break the wrapping style the rest of the project is moving to. The first is the dictionary key in gifImageData, built by shifting `current` left by 8 and OR-ing in `pixel`, which sits on one overlong line. The second is the header byte appended in encodeGif87, whose trailing comments are aligned to a column that only holds because the line is long. I am reformatting rather than restructuring. The key line breaks before the `=`, and the append call breaks after its opening parenthesis. The comments for the background index and square pixels then realign to the new comment column.

No tokens change, so the LZW keys and the GIF87 header bytes stay exactly the same. The existing encoder tests should pass unchanged. Other files get the same treatment: the space before braced initialisers, include reordering, and continuation indentation.